Every text reader (ATF, text tables, spike-time and spike-list files) notes a whole last row that has no line end. The note reads "The last row of the file (row N) has no line end; it holds every field and is kept, but a file cut short may end the same way." Files without a final line end are common, and the row is read the way numpy, pandas and spreadsheets read it, so the note is noise on ordinary files. The readers should stay silent when they keep a whole row. A row that is left out, or that loses a short last field, must still be noted.

Today the header's rule says a cut that leaves a whole number, such as "126" of "126.9656", cannot be seen. So a kept unended row still gets a note from NoteLastRow telling the user where to look. NoteLastRow is documented as silent only when the row had a line end; for any unended row it speaks, with `kept` rows in all. LastRow also carries a `missing` string for the names-line columns a kept row has no field for, which goes into that same note. The result is that an ordinary file that just lacks a trailing newline always shows a warning about possible truncation. Users see that far more often than a real cut, and it tells them nothing they can act on.

I make the note speak only when the reader did something visible: it left the row out, or it dropped a short last field, which the reader reports in `dropped`. I rewrite the header comment so the rule says a whole unended row is read "and nothing is said about it". The `dropped` comment now says the note names the field left out. I delete `missing`, because a kept row needs no message about columns it lacks. I could have kept a quieter wording of the note instead, but any wording still flags normal files, and an unseen cut of a whole number gives no information to report anyway. The spike-time rule for a time before the one above stays, since it leaves the row out and so is noted.

The tests change with this. A kept whole row now expects an empty note, both in the text-table test and in the all-formats table. The cut-at-every-byte test can no longer require a note every time. It should require one only when a row is left out. The exception is a comma-separated spike-list row cut at or before the byte after its last separator: that row is whole, and its missing columns simply have no spike. The headers of the other readers that said "either is noted" also need their wording brought in line.